SetDIBitsToDevice walks every one of the h source rows even when most of them land outside the visible destination area. A large blit into a small or mostly clipped surface does a lot of useless work. Only rows that can actually appear should be visited, and the output must stay the same.

Right now the row loop runs from 0 to h. The only early skip inside it is for scan lines outside the band or below zero. Rows whose destination y (yDest + row) falls above vis.top or at or below vis.bottom are probably thrown away later in the loop body, but each one still pays for the scan computation and checks. With a large h and a small clip, nearly the whole loop is wasted. I can fix this by clamping the row range up front. The start is max(0, vis.top - yDest) and the end is min(h, vis.bottom - yDest), all in int64 so that large DWORD heights and negative offsets do not overflow. If the end is at or below the start, the loop just does not run.

Mapping from row to scan line is left alone, so the bottom-up and top-down orientations still pick the same source lines. The band and negative-scan checks stay as well, since they filter on source lines and not on destination rows. I still need to check that the per-row vertical clipping further down in the body agrees with these bounds, so the visible region comes out unchanged. Tests should cover these cases: yDest above vis.top, yDest below vis.bottom, a destination that lies fully outside the surface, and both orientations. In each, the pixels written must match exactly what the unclamped loop produced.